The table CSV test helpers carry their own copies of the SQL-execution and first-column query helpers, and the admin tests already share equivalents. I want this header to reuse the shared admin helpers so the new table-folder tests and the existing CSV tests behave the same way and the logic is not maintained twice.

Today this header defines Exec as a call to storage::ExecSql compared against 1. QueryColumn runs StartQuery, NextRow and ColumnText itself, shows NULL as "<null>" and returns a single "<error: …>" entry when the query fails. The admin test support header probably has the same Exec and a Column helper, so these are duplicates that can drift apart. The fix is to include that header, pull Exec in with a using-declaration, and have QueryColumn forward to admintest::Column. QueryInt can call Column directly. I keep QueryColumn as a thin wrapper rather than deleting it, because callers in the CSV tests and the new TableFolders tests still use that name.

I still need to confirm that admintest::Column keeps the same NULL and error conventions. Some expectations probably compare against "<null>", and QueryInt's -12345 sentinel fires only when a query gives no rows or more than one row, because a failed query yields exactly one "<error: …>" value, which reads as 0. The existing suites should pass unchanged, which pins both conventions. I also need to check that no test translation unit now ends up with two Exec definitions.